Draw texts come out with different spacing depending on where the draw stands in the draw file. The first record reads "PB:6 PP:2" and the last "PB: 8 PP: 10", and a draw in between has yet another spacing. The same draw line in the tip check, the history search, and the command line's draw_text should read the same for every record.

The tip check test currently pins the inconsistency down as if it were intended. It is named DrawTextsFollowThePlaceInTheFile. Its cases expect "PB:6 PP:2" with five spaces after the date for index 0, "PB:12 PP:3" for index 1, and "   PB: 8 PP: 10" only for the last record. The history search test expects a fourth spacing for that last draw, "51  PB: 8     PP: 10". The formatting probably depends on the record's position when it should follow one rule. I take the last record's form as the one spacing: four spaces after the date, two between numbers, three before "PB:", a space after each colon, and one space before "PP:". The formatter that builds these texts still needs a look to see where the position leaks in.

The test gets renamed so it states that one spacing holds wherever the draw stands. The comment records the old first and last forms. The index 0 and index 1 cases now expect the unified spacing, and the cases for 2015-10-14 and 2016-03-01 stay as they are. The CLI draw_text expectation and the history search expectation move to the same form, since panelDrawText equals databaseDrawText there. A test should check every index in the file, including the first, and confirm that a date beyond the last draw still gives the last draw's text.